The popup board is getting a volatility smile chart that plots each strike's bid and ask implied volatilities. Its tests will need the same fixed clock and quotes with a bid and an ask that the analytics-column test in this popup test file already builds for itself. Today those helpers, the pinned date and the clock override, live inside this one test file and its one test. They should be shareable, so that every popup test gets the same date, the same quotes and the same restore of the real clock afterwards.

Right now this test file defines EighthOfDecember2022, a fixed time of 10:00 in Beijing on 8 December 2022, and QuoteWithBook, which sets a quote's last price to the midpoint of its bid and ask. The analytics-column test also declares its own local struct. That struct points board::SharedAnalyticsSettings().now at the fixed date and puts back std::chrono::system_clock::now in its destructor. None of this can be reached from another test file. The smile chart reads SharedAnalyticsSettings().now() when it takes its snapshot, so its tests need exactly this setup. Copying it would let the pinned dates drift apart.

So I am moving the date function, QuoteWithBook and the clock guard into a shared PopupTestSupport.h and including it here. The guard becomes a named RAII type, AnalyticsClockOfTheTest, with no arguments. I keep it RAII rather than a fixture SetUp/TearDown so that only the tests that need a fixed clock pay for it. The restore still happens if an assertion fails early. The test's own settings reference becomes const, because the test now only reads the settings; the guard does the writing.

The header has to see QuoteBytes, WriteDouble and quote_record. Those probably come from the grid test support, and I still need to check that the header includes what it uses. The analytics test should keep passing unchanged, which shows the move itself is sound. Later smile tests can then check their bid and ask volatilities against the same fixed date.